The usage notifier and the incident notifier each keep their own copy of the same error-reporting logic. Both say a problem only when it differs from the last one said, and both have a try/catch that either sends a desktop notification or reports why it could not. The two copies can drift apart. The wanted outcome is one shared behaviour that both notifiers use, with messages and retry semantics that do not change.

Today UsageNotifier has a private tell method that prefixes "quorbel-status: " to a problem and writes it through errors_, but only when it differs from the lastTold string. IncidentNotifier has an identical copy. Both update loops also wrap sender_.send in a try/catch on NotificationError. The catch tells "cannot show desktop notifications: … ; will try again when the next one is due" and breaks so the notification stays due. A successful send clears lastSendProblem_. Both classes also declare the same std::function error type. I'll move all of this into the notification-sending header as free functions, tellOnce and sendOrTellOnce, plus a shared NotifierErrors alias that both classes' Errors now name. I'm choosing free functions over a shared base class or mixin because the logic needs nothing from either class except the errors callback, the sender and a string reference.

In UsageNotifier::update, the snapshot-read problem and the save problem go through tellOnce. The send loop becomes a single call that breaks when it returns false. That means sendOrTellOnce itself must clear lastSendProblem_ on success, or a recurring send failure would be silently swallowed after one recovery. The private tell declarations come out of both headers. Tests should pin down three things: a repeated identical problem is reported once, a changed problem is reported again, and a failed send leaves the notification due with state unchanged. They should also check that a later success followed by the same failure reports it anew.